A long queue of small one-file copies onto plain files runs slower than it should, even with the side lane sharing the work. Before any copy of a batch starts, every source in it is checked one by one. Each finished row also costs its own journal write. And the run's thread sometimes has to wait for the other lane just to keep the log lines in order. Such lists should keep both cores busy from the first row. The log must still list rows in queue order, and a resumed run must never skip a row that did not finish.

Today `Overlap::run` calls `collect` first. That walks up to `kBatch` (256) rows and `lstat`s each source by its full path before any transfer begins. It then fills every record, starts the lane, and has the run's thread take one row at a time. Only that thread logs. When nothing is left to take, it blocks in `lane.wait()` and logs afterwards. Each logged row calls `RunJournal::ended`, which writes one line per row. So a big batch pays a serial stat pass up front and a path walk per source. The lane can finish rows that sit unlogged while the run thread is busy, and every row costs a journal write.

I want the rows looked at lazily instead. I'll look at two rows first, because fewer than two means no overlap and the caller takes the row alone. After that, whichever thread finds nothing ready looks at the next `kLookAhead` rows under `frontLock`. Rows already looked at are claimed with a compare-exchange on `next` and no lock. Each record is written before `ready` is stored, so a thread that reads `ready` sees a complete record. The sources share the way's folder, so I open it once with `O_PATH | O_DIRECTORY` and `fstatat` each name relative to it with `AT_SYMLINK_NOFOLLOW`. If that open fails, or there is no way, the batch is closed from the start. `run` then returns 0 and falls back to the normal path, with `first.sourceSt` left null. Since looking at rows is now cheap and incremental, I can raise `kBatch` to 1024.

Logging moves to whoever ends a row. It logs every done row in order up to the first one still going, under `logLock` taken with `try_lock`. A thread that loses the race just carries on, because the holder or the next row's end picks up what it leaves. That could leave rows unlogged at the very end, so after `lane.wait()` the run thread calls `logDone(true)`, which takes the lock for real. Each logged row's `done` flag is cleared so the slot is clean for the next batch. `RunNotes::done` and the journal are only touched under `logLock` while both threads run, so the two threads never share them unguarded.

For the journal, these rows are copies that overwrite plain files, so doing one again gives the same result. I'll pass a `redoable` flag through `RunNotes::done` to a new `endedRedoable`. That call lets the line wait up to 100 ms or 4096 bytes before writing. A run cut off meanwhile only redoes such rows. Any other line written through `append` carries the waiting ones along. I chose this over batching all end lines because a row that is not redoable must still be on disk promptly. The batch also flushes at the end of `run`, because the next row may take long and the waiting lines should not sit behind it. `finish` drops anything waiting, since the file is removed anyway.

The rows marked Stopped still write no end line, and that stays as it is. Rows that do not join a batch keep calling `ended` as before. `inBatch` now comes from each thread's own `begun` flag, taken once per session inside `work`.

The resume test should place two overlapping rows before the tree row and kill the run inside the tree. The two rows together should be logged exactly twice across both runs, which shows the flush put their end lines on disk before the tree started. The tree row should still be logged once, with nothing copied twice. The later assertions move to the shifted row indices.